With mail TLS on, the SMTP server still recognises only HELO. Clients that greet with EHLO get no host and no extension list, and a MAIL line's SIZE= declaration is ignored. EHLO should be understood, and an oversized message refused up front.

The parsing helpers handle HELO through greetingHost. It takes the host from the sixth character on, cut to 99, and gives nothing when the line is no greeting. The address helper reads the text between the first '<' and the next '>'. There is nothing for EHLO, and nothing for the ESMTP parameters after the address. I want an EHLO counterpart that matches "EHLO" in any case and takes the host exactly as HELO does, so both greetings behave alike. Line breaks come out as blanks ("ehlo a\r\nb" gives "a  b"), and a bare "EHLO " gives nothing. HELO lines must not match it.

For SIZE=, the value must be a parameter of its own after the bracketed address, matched in any case. "<a@b>SIZE=5", "XSIZE=5", an empty number, a missing bracketed address, and "size=" inside the address all yield nothing. I cap an overlong number at a value beyond any message size (the test expects 1 << 40) rather than dropping it, so a huge declaration is probably still refused as too big instead of passing as undeclared. This needs <cstdint>. The test should pin down each of these cases.